A new recording header should describe the capture of its own heat. Today it copies the capture source, format and board serial out of program-wide state. When a later heat has no measured frame timing, its header therefore still carries the previous heat's format text. The header should state only its own capture, and an unknown format should be left empty.

Right now Create_Header fills capture_property, actual_sample and phidget_serial from globals().capture_source_text, capture_format_text and board_serial. The initiate step sets the format text only when capture_format_text returns a value, so whatever an earlier heat wrote is left behind. The board serial is also whatever board was attached last. These texts belong to one recording, not to the program. So I'll have Create_Header take them as an argument, a small struct with source, format and board serial. I'll remove the three fields from ProgramGlobals. Callers then have to give all three texts each time, and a missing format becomes an empty string instead of a stale one.

The callers, HeatLifecycle::initiate_file and the simulated heat, need to hand the texts to the recording handler, and the handler probably passes them on when it builds the header. That handler side still needs a look. The header tests stop setting the globals and pass the texts directly. A test should initiate twice, with the frame timing lost before the second initiate, and check that the second file's actual_sample is empty while capture_property is still filled.